Month-to-quarter and quarter-to-first-month arithmetic is spread across static helpers on the data class, each used separately. Period logic should come from one place. Then opening-balance checks and the default month for a quarter compute periods the same way as payroll, closing and the opening window.

Right now this file derives the quarter of a row in checkPeriodAndLock with Tdata::ThangRaQui on the parsed month. monthInQuarter uses the same helper on today's month. When that quarter differs from the requested one, it falls back to Tdata::QuiRaThangDau. The closing code already builds its quarters from a Period value. There I can take the next quarter and its first month, so the old Tdata statics are on their way out. Keeping two sources for the same arithmetic invites drift. So I switch these calls to Period::quarterOfMonth and Period::firstMonthOf and include Period.h, rather than keeping thin wrappers on Tdata.

The behaviour must not change. The old tests mapped month 0 to quarter 1 and month 13 to quarter 4. I should check that quarterOfMonth keeps that clamping before the tests that pinned it are gone. The first-month mapping should stay 1, 4, 7, 10. Payroll and the opening window make the same swap. Any other remaining callers of the Tdata helpers still need a look before those can be deleted. A test should pin down that monthInQuarter returns today's month inside the requested quarter and that quarter's first month otherwise.